The transporter iris, the coloured rings that close over the playfield when the player leaves through a transporter and open again on arrival, is tangled into the frame code. Its timing and position live among unrelated game values, and drawing it needs the whole game object. It cannot be tested alone. I want the iris to be a self-contained piece of world behaviour that can be started, advanced and drawn on its own and checked by tests. It must look and time exactly as it does now: same rings, colours, offset beside the panel, speed and end points.

Today `DrawIris` takes the whole `Game`, a `progress` value and an x offset. It paints up to 60 square rings, 4 pixels wide, over a 480-pixel playfield. Ring `n` is drawn only while `n < progress`. Its colour comes from `g.gfx.TransporterColours` at entry `n % 7`, with 7 used when that is zero. The animation state is three fields in `GameValues`: `IrisProgress`, `IrisX` and `IrisClock`. `TransportOutFrame` seeds progress at 1.0 on its first frame. It picks x as 0 when the panel is shown and 80 otherwise, adds 0.1 per elapsed tick, and clamps to `kIrisClosed` (62). Once closed it draws the full iris and presents three more times, then switches to `gsTransportArrive`. `TransportInFrame` does the reverse: it starts at 60, subtracts by the same rate, and goes to `gsPlaying` when progress drops below 1.

The trouble is ownership, not behaviour. The iris state belongs to one effect but sits in a general bag of values. The drawing routine reaches into `Game` only to read a colour table and the back surface. The two frame functions each carry their own copy of the clock arithmetic. So nothing about the iris can be exercised without building a game and running frames.

I plan to move it into its own world-side unit, next to the other transport logic, as a small iris object held by `Game`. It keeps its own progress, x offset, clock, a started flag and a colour table. Begin-close and begin-open functions seed it from the current time and the panel flag. Advance functions apply the tick arithmetic and report when the iris is fully closed or open. A draw function takes only a `Bitmap` and the iris. The frame functions shrink to resetting the started flag and copying colours on their first frame, then begin, draw and advance.

I considered keeping `DrawIris` in the frame file with a narrower signature. That would still leave the timing spread over two frame functions, so I am moving both together. The colours are copied once at the start of each closing and each opening from `TransporterColours` through `FromRgb565`. That way the iris does not depend on the level graphics. The draw path needs a check that it turns them back into the same 16-bit values the old code wrote.

I have to keep several edge cases exactly as they are. Begin is called every frame, so it must do nothing once the started flag is set. Otherwise the clock would reset every frame and the iris would never move. The copy loop starts at index 1 because ring colours use entries 1 to 7. The strict `n < progress` test must stay, so progress 1 draws nothing. Closing must clamp at 62, which is past the 60th ring, and the three extra presents after closing must stay. Opening must finish only below 1. The offset must stay 0 with the panel shown and 80 without. Elsewhere, the iris fields leave `GameValues`, `Game` gains the iris member, and the old `DrawIris` declaration goes from the frame header.

Tests should pin down several things. They should check the ring count drawn at a few progress values, including exactly 1 and 61. They should check the colour cycle at rings 7 and 8 and the x offset for both panel states. Advancing by ticks should close the iris at the same tick count as before and clamp it there. Opening should report done only once progress is below 1. A second begin call must not restart the animation.